The text-conversion fuzzer creates a real temporary folder under /tmp, makes it the process's current folder, and maps drive C: and the \\srv\share share onto it, removing the folder only at normal exit. A fuzzer that crashes or is stopped leaves these folders behind, and each run depends on a live folder on disk. I want the harness to touch no disk and change no process state, while still checking that decoded text round-trips and that any Linux path given a Windows form converts back to its normal form, with results the same on every run.

Right now LLVMFuzzerInitialize calls mkdtemp on a /tmp pattern, chdirs into the result, registers RemoveFolder with atexit, and builds the drive map from gFolder and gFolder plus "/share". The idea was that the case search in HostPathFromWindows reads only an empty folder of our own, so no name changes case. Relative inputs were made absolute by prefixing gFolder before comparing with NormalHostPath. The cost is a real folder per run. atexit probably does not run when the fuzzer dies on a crash or is killed, so folders pile up in /tmp. The chdir also changes the whole process.

The map does not need a folder that exists. If C: and the share point at paths under /nonexistent, the case search finds nothing, and a path converts the same way every time. The current folder is then outside every mapped root, so WindowsPathFromHost should refuse a relative path, though only after parsing it, so the parsing still gets fuzzed. I could keep a real folder and clean it up more carefully, but every cleanup scheme still writes to disk and still leaves the chdir. Two constants, kDriveFolder and kShareFolder, remove the folder, the chdir, the atexit hook and the unistd, stdlib and cstring includes.

Relative inputs now stop at WindowsPathFromHost, so only absolute paths reach the inverse check. Host can then be compared directly with detail::NormalHostPath(input), with no gFolder prefix. FullWindowsPath on a relative path will probably fail against an unmapped current folder; the result is already discarded, so that is fine. It still needs a look that FullWindowsPath's header comment agrees: it looks at no file, a root need not be mapped, and the map only names the current folder. I will also move the Utf8FromCp936ForDisplay check to just after the Cp936FromUtf8 round trip. The same checks still run.

The fuzz invariants stay the test. Nothing crashes. Text that decodes from code page 936 encodes back to the same bytes. Valid UTF-8 that encodes to 936 decodes back. The 7-byte buffer call either fails or reports a length within the buffer. An absolute path that gets a Windows form maps back to its normal host form. A run must also leave nothing in /tmp.